The data view panel and the standalone Data View window each carry their own copy of two pieces of widget logic. One scrolls an alarm trend's table so the alarm row sits in the middle of the visible rows. The other gathers the graph, its option check boxes and its zoom list into one set of graph controls. Because the copies are identical, a fix to one can easily miss the other. Both views should share one implementation and behave exactly as they do now.

Today both DataViewWindow and ViewPanel define a private Graph() that builds a GraphControls from talGraph, the chkBrowse check boxes and cmbBrowse. Each also has its own ScrollToAlarmRow() that works on its vfgBrowse. That function scrolls to the top and finds the last visible row with rowAt at the bottom of the viewport, falling back to the final row when rowAt gives a negative value. It then clamps AlarmScrollTarget of that row into range and scrolls that row to the top, and it skips that last scroll when the grid has no rows. The window calls it after filling the tables and again in showEvent once Layout() has run. The panel calls it from OpenRecord.

I am moving both into the shared widget helpers that already hold WriteGrid and RowMoment. The scroll helper becomes a free function that takes the DataGrid, so each caller passes *vfgBrowse. The graph-controls builder becomes a free function that takes the graph, the check-box array and the zoom list. Graph() stays in each class as a one-line inline wrapper so the existing call sites keep working. The shared header then needs the control-array include. The source needs <algorithm> for std::clamp and the tables header for AlarmScrollTarget. While in the panel, I am also folding its repeated "graph if enough samples, else table only" branches into one lambda.

The behaviour must not change. A test should check that, for grids taller and shorter than the viewport, the top row after scrolling is the same as before. It should also check that an empty grid is left alone, and that all seven check boxes and the zoom list are mapped in order.